Temporary indexes on tables kept by the remote file service do not work as they should. FileMakeTempIndex always builds a local B-tree file by reading records back, even though the records and their columns live on the service, which cannot search through such an index. I want the service to build a temporary index on a remote table's column, over all records or over a list it already holds, search through it, and drop it on FileDeleteTempIndex. Bad requests must fail with a report. I also want tests that pin down cross-table list matching and the limit on a remote table's record total.

Today FileMakeTempIndex fills an IndexEntry from the key, picks a compare, and then always takes the local route. It derives a path with tempIndexPath, removes any leftover file, creates a B-tree with BtreeCreate, fills it through fillTree, and registers the entry under the registry lock. FileDeleteTempIndex undoes this by releasing the tree and removing the file. For a remote table this is the wrong model. The records are not here. Filling the tree means pulling every record across the connection. A search that passes the handle with FILEIDX_INDEX_POINTER ends up needing an index the service knows nothing about. Other index work on remote tables already goes through the service, so temporary indexes should too.

My plan is to branch early in FileMakeTempIndex when the table is remote, before any path is set. On that branch I look up the remote column for the key's field with columnAt. The service is asked to build the index over that column, either for all records or for the list's own remoteId. The returned id goes into the entry's remoteIndex field in place of a B-tree. The registration code moves into a small shared helper, so both routes return their handle the same way. FileDeleteTempIndex reads remoteIndex under the lock, erases the entry, and, when the id is nonzero, drops the service object instead of releasing a tree. The entry goes either way.

I could let the local route run and just skip the file, or copy a list's records into a local tree. The entry's comment already promises that the key is the field's bytes in the form the compares expect. The service, though, compares dates in its own column form, and only it can serve a remote list without moving records. Building on the service keeps one source of truth for ordering.

There are two edge cases. A field that has no column on the service cannot be indexed there. A list with remoteId of zero is one the service does not hold. Both should report ZEMTA_ERR_BAD_PARAMETER and return -1 without opening anything. If the service refuses, the returned id is zero and I return -1 with no entry registered. The service-side backend also needs an indexes table, cleanup of those indexes in its destructor, and replies to the new build and drop requests. It probably also needs a helper that uses a table's own index or makes a temporary one for a single request.

The main test builds an index over five records on the date field. It checks that the service sees exactly one open index and that the build request carries list id zero, one column, and that column's number. A search over a date range returns records in date order, and a reversed range returns them in reverse. Delete must send the drop frame with the index id and leave no open indexes. A second pass builds over a list from a code search and sees only that list's records. The error cases check the report and that no index is left open.

While I am here I also want two neighbouring behaviours pinned down; how far the code already covers them still needs a look. The first is FileLstFromIndLst across two remote tables: items matched against a sales list, including an empty result whose list has no remoteId. The second is the limit on a record total at open. With a header of 8 and 16-byte records, 0x0FFFFFFF records are accepted and 0x10000000 are refused. With 1-byte records, 0x80000000 and 2^32 are refused because the count must fit a signed value. Each refusal reports 0x20000002, and the table is released on the service with 'D' in every case.